The test-support wrapper for launching the component executable is being retired, so the "a second component on the same device" section of FastDeadAndSecondCommanders must launch its process another way. Its readiness check greps stderr for a console phrase, which is brittle. It should wait for the control socket itself and show the console on failure. The first driver should be visibly commanding during the attempt, so that "the first driver lost its board" can be caught.

Right now this section builds a ComponentProcess in a temp dir pointing at rig.devicePath(). It then polls eventually() until second.err() contains "control socket" within kPatience. ComponentProcess only prepended TOLVARINE_COMPONENT_EXE and called TestProcess. The rig now builds its own TestProcess, so the wrapper and its header declaration go away. I launch TestProcess directly with the executable, "-f" and "rtc.conf", the dir and a "second" label. I wait for the socket file with waitForSocket, which the rig already uses for its own start, and stream second.err() into the assertion message. That ties readiness to something I then connect to, not to the wording of a log line.

The section later expects rig.settlesOn(kHalfMetre, 2) after the second component's activate is refused with RTC_ERROR. That only shows the first driver still owns the board if it is being told to go at half a metre per second right then. I can't be sure of the last command before this section, so I issue rig.command(0.5, 0.0, 0.0) at its start. The zero command and deactivate after the block stay as they are, so releasedWithStop still checks the final stop frame.